Every window test class sets up and tears down the same things by hand: a temporary folder, a switch of the working folder into it, a shown main window, and the reverse on cleanup. The copies have drifted; this one never waits for the window to be exposed, while others do. I want one shared setup so each class only states its subfolders and working folder.

Here init records the current path, creates a QTemporaryDir, makes "sub" and "sub/inner", writes the fixture files through m_dir->filePath, then switches into the folder and creates and shows a MainWindow without waiting for it to be exposed. cleanup deletes the window, restores the old working folder, then deletes the temporary folder. The same members and steps appear in the dump, loading, batch list, save and long-value tests, so I'm moving them into a common WindowTestCase base and deriving from it. The base keeps m_dir and m_window reachable, since this class still writes files through m_dir. Its helpers return bool rather than using QVERIFY themselves, because a failing QVERIFY in a nested call would not stop init; the caller wraps them in QVERIFY.

makeFolder takes the subfolders and the folder to make current, here "."; the working folder probably changes before the files are written, but they go in by absolute path, so that is harmless. openWindow should include qWaitForWindowExposed, which this class gains, and it must replace any earlier window because the loading test opens a second one. tearDown must keep the order: window first, then working folder, then the temporary folder. The existing tests, such as those checking listedNames against the start-up file list, should pass unchanged.